When a blank check or a verify on a parallel EPROM finds a wrong byte, it stops at the first difference and reports only that address and value. That is not enough to tell what is actually wrong. The cause could be an empty socket, an open data or address line, a part that was not erased, an image at the wrong offset, or a bad contact. I want these checks to read the whole part and then name the likely cause. The cause should come after the usual first-difference report. A read that returns nothing but FFh should also be flagged, since the part may be blank or missing.

Today BlankCheckParallel and VerifyParallel both pass a per-byte callback to WalkDevice, and it returns false at the first bad byte. The blank check compares board_.ReadByte with 0xFF. On a miss it sets run_.ErrorAddress from AddrByte1, AddrByte2 and Reg2Shadow and calls ReportNotBlank. The verify adds each byte into run_.DeviceChecksum and compares it with run_.ProgramBuffer. On a miss it sets ErrorAddress to the address and calls ReportVerifyError. Because the walk stops early, only one mismatch is ever seen. Many faults only show up as a pattern across the part: a stuck data bit, content that repeats at a power-of-two period, a shift. So the early exit is the thing to remove.

I'll give both checks one private helper, ReadWholePart. It walks every address, always returns true from the callback, and stores each byte into a buffer the size of the part. The checksum is added only when the check is diagnosis::Check::kVerify, so the blank check's behaviour doesn't change there. Judging then goes to op_.JudgeWholeCompare with the wanted bytes, the read bytes, the check kind and a reportFirst callback. That function is declared in Operation, and the serial 24CXX verify uses it the same way. Its contract sets run.ErrorAddress and board.ReadByte before calling reportFirst, then logs the whole difference and its diagnosis. This keeps the first-difference lines and alert that users already know, with the diagnosis after them. The blank check's "wanted" is just a vector of FFh the size of the part. The verify's is the first `size` bytes of ProgramBuffer, and its reportFirst indexes that span at run_.ErrorAddress. That replaces the old ErrorAddress arithmetic built from the address registers, since JudgeWholeCompare sets ErrorAddress itself.

I considered another option: keep the early exit and diagnose from only the first mismatch. It can't tell a shift or a stuck line from a single bad cell, so I'm not doing it. I also don't want to grow WalkDevice itself. Collecting bytes in the callback leaves the walk untouched for its other users.

The edge case is a user stop. WalkDevice probably throws panel::OperationStopped when progress is cancelled. I'll catch it and keep only the bytes read so far, using a `done` counter set to address+1. If that prefix already differs from the wanted bytes, it is judged with stopped=true and the result is reported. Otherwise the stop is rethrown, so a clean cancel still behaves as a cancel. The price is that reading a whole part takes longer when it is bad than the old early exit did. That is acceptable for a diagnosis.

The read path also changes: after ReadParallelCode, op_.NoteAllErased runs over the bytes read, as Read24CXX does, so that an all-FFh result warns the part may be blank or absent. I should check that NoteAllErased is given exactly `size` bytes of CodeBuffer. The header comment on VerifyParallel needs its wording updated to "differs from the image", and the header needs <functional> and <span>, the diagnosis include coming through operation/operation.h.

Tests should run through the CLI against a simulated socket with injected faults: an empty socket, an open data line, an open address line, shorted address lines, a smaller part than selected, a part burned without an erase, a shifted image, and a bad contact. Each should check that the expected diagnosis sentence appears. Separately, I'd want to check that a stop mid-read with a difference already found still reports it, while a stop with no difference still cancels.